A recording must be refused before any window opens when its file may not be written. Today the command line cannot check a recording's path against this build's high-score folder, because working that folder out would also create it, and the app isn't running yet.

Today QtHost::ScoresFolder works out the folder with ScoresFolderFor, using the host's Environment for XDG_DATA_HOME and HOME. When the place is ScoresPlace::DataFolder it then calls MakeFolders every time. That suits saving scores, but main needs the same answer before any window or host exists, and it must not create a folder just to look at it. Probably OpenRecording then compares the recording's path with that folder. So I am moving the lookup into a free helper, FolderAt, which reads EnvironmentValue directly rather than the instance's Environment. ScoresFolder keeps its early return for a set folder and keeps making the data folder. A new static BuildScoresFolder calls the helper with kBuildScoresPlace and makes nothing.

The answer is only useful if it is stable. HomeFolder now ignores a relative HOME, so a path like "." or "~" cannot put the folder under the current directory. The test should show that a relative HOME and a relative XDG_DATA_HOME both fall back to an absolute folder from the password database.